When a reach's Muskingum routing or an in-line or off-line reservoir cannot pass its water out within the 32767-step series limit, the whole run stops with "the flow series exceeds 32767 steps" for that reach or node. Results are lost even when almost nothing is still held back. The wanted behaviour is that such a series ends at the limit and the run completes. Where the reach or reservoir still holds more than a small share of what came in, the run should say so after it finishes, with the volume held and the volume that came in. No dialog should interrupt it.

Today four places stop the run. `ReservatorioInLine` first calls `SerieCabe` with `NumPassosAfluente + 20` against `MaximoPassos` and fails with `MensagemSerieLongaNo` if that is too long. After routing, both the in-line and off-line paths also fail when `res.AguaSaiu` is false. `PropagaNoTrecho` treats an empty optional from `PropagaMuskingum` as failure and raises `MensagemSerieLongaTrecho`. The code treats a cut series as water lost without a word. That is why it fails. But the test with a 20-hour reach shows the cost: at the limit that reach holds only a tiny fraction (0.06 %) of the inflow, and the run still gives no result at all.

I could keep the failure and only loosen the check. Or I could cut the series silently. Neither is right. A loosened check still throws away whole runs. A silent cut hides the water left behind, which is exactly what the old comment warned about. So the series ends at the limit, the routing reports how much it still held, and the run adds a message to `AvisosDaRodada`. That list is shown after the run, not as a dialog during it. The new test expects the dialog script to stay empty and checks the note separately.

For the reach, `PropagaMuskingum` now returns a result instead of an optional. The result carries `Saida`, `AguaSaiu`, `VolumeRetido` and `VolumeEntrada`. `AguaSaiu` is false only when what is held at the limit exceeds a set share of the inflow, so a few cubic metres left in the reach produce no note. The volumes are in m³. The inflow count handles an input longer than the limit by taking only half of the last step read. The held volume is reduced by half a step of the last outflow, because the next reach reads that row as lasting half a step longer. The reservoir routines probably need matching `VolumeRetido`/`VolumeEntrada` fields on their results, and `AguaSaiu` with the same meaning; that needs a look in the reservoir file. Here I add a small helper, `AvisaSerieNoLimite`, for both reservoir kinds. It builds the node message with the node name and the two figures. The reach builds its own message with `SemBrancos(bacia.IdBacia)`.

`SerieCabe` has to go. Its up-front check would still stop an in-line reservoir whose inflow plus 20 steps does not fit, before the routing could end at the limit. With `std::optional` gone from this file, its include goes too.

On bounds: the results are still stored as before. The reservoirs store `Saida.size() - 1` and `Jusante.size() - 1` as `int16_t`, and the reach stores `Saida.size()`. Routing is capped at `MaximoPassos`, so these casts stay in range as long as that limit fits in 16 bits. The headwater case, with no inflow, still yields 20 zeros. An inflow series that itself runs past the limit is probably still stopped earlier in the run, as the existing `HidrogramaLongoDemaisParaACorrida` test expects. I should not change that.

The simulation test should turn into one where every case completes, shows no dialog, and has exactly the note that the routing's own figures give. That means a reservoir at 32767 steps, a 20-hour reach with almost nothing held and so probably no note, and a 2,000-hour reach holding about 6 % of the inflow, which must produce a note. `SCOPED_TRACE` helps tell the cases apart. The Muskingum unit tests only need to read `.Saida`, plus checks that a slow wave still leaves whole when there is room.